During a build, every compiled template keeps a full copy-ledger record, including a second copy of its output path, until the very end. On large sites this adds to peak memory for no benefit. The build should hold less per template and still write the same ledger.

Today TemplateBuild and stage_held call CopyLedger::entry as soon as a template's HTML is ready. That stores a collapsed out_directory + "/" + path string next to the size and CRC in each Compiled record. Compiled already keeps the template path, so the string is duplicated for every template for the rest of the build. The ledger only needs size and CRC of the bytes early. The path can be rebuilt from config.out_directory and c.path once the outputs are in place. So I will split out a static fingerprint(string_view) that returns size and crc. I will add an entry overload that takes a path and a fingerprint, and keep entry(path, data) as a wrapper over the two so the stored record has the same form as before. Compiled then holds only the fingerprint, which is cheap to copy, so the std::move calls go away.

In Root::build I also release outputs.staged before building the entries, because the staged files are done with by then. The size bound passed to ledger.add adds templates.size() and entries.size(). That probably overcounts templates that are both cached and compiled, so I will change it to the larger of the two; whether that is right still needs a check against add(). A test should confirm that the ledger written for both compiled and held templates holds the same paths, sizes and CRCs as before.